The main window keeps the whole card file's state to itself: which row file is loaded, which record is current, and the search mode as a bare number (kop 1 to 8). It also reaches straight into the row-file helpers to find file names and paths. This mixes file handling with the controls and makes the search menu hard to read. A handler can also start again halfway through another one while pending events run. The window should hand file state to one owner, name the search modes, and run each menu handler through to its end.

Today startUp sets m_n to 1, puts store::rowFileName(0) into m_fname, and calls listload. It then sets m_n to 1 again and m_kop to 1, and reads the back colour from m_dataDir. buildMenu builds eight entries, each with an int kop, and the menu order does not follow the mode numbers. Each action calls onSearchMode(kop) directly. closeEvent writes the colour through m_dataDir, and the notice box is m_text1.

The root problem is that the window holds the file state itself, and that a mode is a bare number whose meaning lives only in a table comment. The header is moving this state into a CardFile member that owns the data directory, the row file name, n and the search mode. The search module now names the modes in a SearchMode enum whose values run from Reading = 1 through Province, so they stay equal to the old kop numbers. This file has to follow along. The menu entries carry SearchMode values: Reading, Name, Azana, Kani, Province, Place, Phrase, Works, in the same menu order as before. startUp becomes four steps. First showNames(m_cardFile.loadRow(0)) loads あ行.txt and shows its names, and loadRow returns an optional Problem rather than reporting the error itself. Then offerFirstCard runs, then setSearchMode(Reading). Finally the colour is read from m_cardFile.dataDir(). With this, the include of store/rowfiles.h is no longer needed here. I put a short comment above startUp giving the order of these steps.

I could have kept m_kop in the window and only swapped the int for the enum. But then the window and the card file would each hold part of the state, and kop() would have two sources. The header now derives kop() by casting m_cardFile.searchMode() to int, so tests that read kop() still see 1 after startUp. Keeping the numbers in the enum equal to the old kop values is what lets that cast work.

The menu lambdas now wrap onSearchModeChosen(mode) in runHandler. A handler that lets pending events run, for example while a message box is open, could otherwise let a second menu click start another handler in the middle of it. Inside the lambda the mode is captured by value, both in the outer lambda and in the one passed to runHandler. m_text1 is renamed to m_noticeBox to say what it is, and showNotice and hideNotice keep the same behaviour: they fill the notice once, then raise and show it, or hide it. closeEvent still ignores a failed write. Other places that use m_n, m_fname, m_kop, m_dataDir or onSearchMode probably need the same treatment and still need a look.

Tests should pin down several things. After startUp, fname() is あ行.txt, n() is 1 and kop() is 1. Each menu action's object name maps to the right mode number, for example mnuaza to 6 and mnusyu2 to 8. The back colour still round-trips through the settings file in the data directory. A missing row file at startup should produce a problem report and not stop the window from starting.